Generating a diagnostics bundle quietly reaches for process-wide singletons: the main bundle, the shared daemon manager's log directory and the shared daemon channel. Callers such as the CLI diagnostics command cannot supply their own context, and the code is hard to test. The setup should come entirely from what the caller passes in.

Right now `DiagnosticsBundle::applicationSetup` takes only the platform services. It fills in the rest itself from `Bundle::main()`, `DaemonManager::logDirectory()` and `&DaemonChannel::shared()`, and a convenience `generate(services)` wraps it. That ties this file to `DaemonManager` and to globals at the same time as related code elsewhere is dropping them. `DaemonAPI::status()` is losing its shared-channel overload, and `DaemonManager::shared()` is going away. I'll have `applicationSetup` take the bundle, the log directory, the channel and the services explicitly. The temporary folder and the Desktop folder are still computed here. I'll remove the one-argument `generate` outright rather than keep it as a shim, because keeping it would preserve the dependency on singletons.

The `DaemonManager` include goes. The header comment should stop saying a Q(Core)Application is needed, since this code no longer reaches `Bundle::main()`. Every caller of the removed overload has to pass its context. The CLI command will build its setup from `ApplicationContext`, and any other callers still need a look. A test should check that `applicationSetup` carries the given bundle, log directory and channel into `Setup` unchanged.